When a colour show plays, the editor's colour faders head for the raw stored scene value. The recorder shows the complement, so the lights don't match what was recorded. A fader that reaches its target also keeps swinging about it, which makes the lights flicker. Played colours should match the recorder and hold steady.

Today the recorder's colour bar drives the manual fader with 255 minus the bar value. Two other places skip that inversion: the sequencer's colour timer targets SceneColour directly, and the scene-change handler passes SceneColour straight to ColorChange for every group. Both therefore land on the complement of what was recorded. Groups 13..15 have no bar, so for them the raw value in that loop is all they ever get. I'll put the "255 − stored" rule in one constexpr helper in this header, faderColourOfScene, and call it in all three places. Repeating the subtraction inline is what let the paths drift apart.

stepColourFader is meant to move up whenever the target is at or above the position, so it never rests: at the target it goes to target + step and comes back. Its contract becomes "at most step, never past the target, rest once there", and its body needs matching. Tests should pin that it lands exactly on the target when the remaining distance is under step, that it stays put once reached, and that faderColourOfScene maps 0 to 255 and 255 to 0.